The sources are wrapped for a narrower line width than the one the project now formats to. Declarations such as addPopupCommand, addPanelButtons and fitColumnWidths break across lines where they no longer need to. Because of this, every formatter run on a touched file pulls in unrelated reflows and buries the real edits. I want the whole tree, this header included, to match the current formatting settings, with no change in behaviour, so that later diffs carry only real changes.

Today this header declares addPopupCommand and addPanelButtons with their last parameters pushed onto a second line. fitColumnWidths splits after `widest`. Those breaks suit a narrower column limit than the one the formatter now applies. Elsewhere in the tree, the same mismatch shows up in lambdas, constructor initialiser lists, braced initialiser tables, and trailing comments that are padded into columns. The cause is the configuration, not the code. So the fix is to run the formatter over every file in one go, rather than hand-editing the few lines that happen to bother me.

I keep this a pure reformatting pass. Every declaration keeps the same tokens: the same parameter types and order, and the same defaults. PanelLook::RecordList on addPanelButtons and the default `key` on addCommand stay exactly as they are. fitColumnWidths in this header still has to agree with its definition in the other source file. Both get rewrapped the same way, breaking before `int counted`, which keeps them easy to compare by eye. The doc comments above each declaration are left as they are. Reflowing shortens the header by a couple of lines, which only shifts the line numbers of later hunks.

I also prefer one sweep over piecemeal fixes. Mixing formatting into functional changes is exactly the noise I want to avoid. Nothing here needs a behavioural test. What has to hold is that the project still builds with identical signatures, and that running the formatter again straight afterwards changes nothing. That idempotence is the check I would wire into CI.